When the settings lock file is replaced under a running process, the lock holder opens it again and waits again, and each retry gets a full wait of its own. The total wait can then grow to several times the configured limit. Retries should all fit within one wait.

Right now Wait sets its own deadline at Clock::now() + g_wait on every call that does not take the TimedOutInThisAction shortcut. The lock constructor loops up to kAttempts times, opening the lock file and calling FileLocking::Wait. So each attempt after a replaced file starts a fresh full wait, and the user can be blocked for kAttempts times g_wait. The caller needs to fix the deadline once, before the loop, and pass it to every attempt. I'll add a Deadline() helper and a Wait overload that takes a deadline. The two-argument Wait stays as a thin wrapper for callers that don't care. Clock has to leave the anonymous namespace, probably into the header, since callers now handle Clock::time_point. Both new functions need declarations there too.

Edge cases: the TimedOutInThisAction shortcut still does a single Try and ignores the deadline. A later attempt may start with the deadline already past. I need to check that the loop still makes one Try before it reports a timeout, and doesn't fail with no Try at all. A test should keep replacing a held lock file and check that the constructor gives up after about one wait in total.